The picture store reports every failure as a finished Chinese sentence: "not open", "no such record", "cancelled", "cannot read this library because…". Callers can only display that text. They cannot tell one kind of failure from another, cannot word it differently, and tests have to compare strings.

Opening a library also fails in a different shape from every other operation. The store now returns failures as a reason plus its details, and leaves the wording to whoever shows them.

Separately, the code that brings libraries from earlier builds up to date is tangled into the store's everyday paths. It should live apart.

Today every PictureStore operation returns std::expected with a QString error taken from StoreText, such as StoreText::NotOpen, StoreText::NoSuchRecord.arg(n) or StoreText::Cancelled. open is the exception: it returns a LibraryFiles::Failure that pairs LibraryFiles::problemOf(*m_db) with StoreText::UnreadableBecause formatted from the file name and the text loadRows gave back. So the reason for a failure exists only as prose. Callers and tests cannot branch on it, and open has its own error type. I want one structured error throughout: a StoreError carrying a StoreReason and its arguments. That type also has to flow through SqliteDatabase, SqliteStatement, SqliteTransaction and LibraryFiles, since their errors are returned directly from here.

Conversion is mostly mechanical. NotOpen becomes StoreError{StoreReason::NotOpen}, and NoSuchRecord carries the record number as QString::number(n). The signatures of picture, append, replacePicture, rename, remove, beginChange, copyTo, findSamePicture, notOpen and loadRows change, and so do the local expected types inside loadRows. For open, I want the underlying failure from loadRows kept as the cause and wrapped under StoreReason::Unreadable with the file name. causing does that. Whether the wrapped error still tells the user that the files look damaged, which problemOf used to supply, needs checking in StoreError and wherever the error is turned into text. I would rather confirm that than drop it silently.

The second problem is that PictureStore owns three pieces of code that exist only for libraries from earlier builds. purgeMarkedRows removes rows that an older build left marked as deleted. addFingerprintTable creates picture_digests. fingerprintEarlierPictures hashes every picture that has no digest yet. I am moving these into a LibraryUpgrade that works on the SqliteDatabase. The sibling library-files code is being split the same way, into layout, stamp and upgrade pieces, so this matches. Making them free functions would also work. A small class, however, gives one place to hold the database reference and the upgrade SQL together.

The fingerprint itself, a SHA-256 of the bytes, moves out as well. It is needed both by the upgrade, when it fingerprints earlier pictures, and by the store, when it stores a picture's fingerprint in append and replacePicture and when findSamePicture looks one up. A shared pictureFingerprint and putPictureFingerprint keep those callers from drifting apart. DeleteFingerprint and SelectByFingerprint stay in the store because only everyday operations use them.

Behaviour for old libraries must not change. On a read-only library the purge cannot commit. loadRows must therefore keep its WHERE deleted = 0 filter so that marked rows still stay hidden, and I am moving the explanatory comment onto SelectRows, where the filter lives. A library that cannot gain the fingerprint table simply finds no matches. The m_allFingerprinted flag in findSamePicture still ensures the earlier pictures are fingerprinted at most once per open. When that pass is cancelled through progress, it should now report a cancellation reason rather than text.

Tests should assert on reasons, not sentences. Calling picture or rename on a closed store gives NotOpen. An index out of range gives NoSuchRecord with that index. A cancelled search gives the cancelled reason. Opening a damaged pair gives Unreadable naming the file. The upgrade paths need coverage too: marked rows disappear on a writable library and stay hidden on a read-only one, the fingerprint table is added, and earlier pictures are found after fingerprinting. Helpers such as rawQuery, rawExec and snapshot are moving into a shared fixture so that separate upgrade tests can use them.